The period report's "Kaydet…" only writes CSV today. Anyone opening it in Excel or LibreOffice gets plain text: amounts lose their number format, the ratio is a bare "89,19" rather than a percentage, and the group totals and the balance look like every other line. Saving should offer a real spreadsheet workbook by default, proposing "Morvane-Donem-Raporu-2024-Mart.xlsx". The workbook should hold properly typed amounts and percentages, bold total lines and a usable header row. CSV must still be available when the user picks a ".csv" name, with the same columns and content as now.

Today `Kaydet_Click` goes through a private `kaydet` helper. That helper builds the proposed file name from the year and optional month and asks `KaydetmeYeri::sor` for a path, passing a single filter built from one type name and one extension. It then hands a `QIODevice` callback to `DisaAktarma::dosyayaYaz`. For "Kaydet" the callback drives a `CsvYazici` through `RaporCiktisi::csvYaz`, which writes the `basliklar()` header and then one row per expanded line. `PdfOlarakKaydet_Click` uses the same helper. So the format is fixed before the user ever picks a name, and the writer is CSV-specific all the way down.

The root of the problem is that `kaydet` fuses "ask for a path" with "write bytes to a device". I want the format to follow the extension of the chosen name, and a workbook is not something I want to stream through the same raw-device callback. So I split the helper into `yolSor`, which only proposes the name and returns the path or nothing on cancel. Each click handler then does its own writing. PDF keeps the `dosyayaYaz` path with its `QPdfWriter` exactly as before. "Kaydet" passes `DisaAktarma::tabloTurleri()` as the filter list with "xlsx" as the default extension, and calls `DisaAktarma::tabloYaz`, which probably picks the workbook or CSV writer from the extension. `KaydetmeYeri::sor` has to accept a list of filters rather than one; that signature and its other callers still need a look.

The report itself should describe the table once, not once per format. I replace `basliklar` and `csvYaz` with `RaporCiktisi::tabloyaYaz`, written against an abstract `TabloYazici`. It opens a sheet named "Dönem Raporu" and gives each column a kind: text for the three path columns, amount for the three figures, ratio for the last. Lines whose `kalin()` is true are marked as total lines before their cells are written. CSV can ignore the kinds and the total mark, while the workbook turns them into formats and bold. I considered keeping the CSV function and adding a parallel workbook function, but the column list and the row walk would then be duplicated and could drift apart.

There are a few edge cases. Blank lines (`s.bos`) must stay empty cells in both formats, and so must a missing ratio, as on the planned "EK İŞ" line and the balance. In the workbook a bold line with an empty ratio still carries the bold marker on that cell. The ratio is stored as a fraction with a percent format, so 16500/18500 appears as about 0.8919 shown as 0.00%, while CSV keeps the localized "89,19". Amounts become plain numbers with a "#,##0.00" format instead of text with a comma decimal. The document should also carry a title from `windowTitle()`, "Dönem Raporu" as its subject, and Morvane as its creator.

The headers lose their `QIODevice`, `std::function` and `CsvYazici` dependencies, and the form includes `QIODevice` directly for the PDF lambda. The comment on `yolSor` should mention the proposed xlsx name.

For the test, I make `spreadsheet` data-driven with a workbook row and a CSV row. Both rows expect the proposed name to end in ".xlsx". The workbook is read back as lines carrying formats and bold markers. Its preamble is probably the document properties plus the sheet name, frozen cell and filter range, followed by the bold header. The CSV preamble is just the header. After the preamble, both formats are checked the same way: the row count equals the preamble plus the report's lines, and the first line, the planned line seven rows below it, and the balance line are pinned. No message boxes may appear.